When `FeedParser::fixText` is given a maximum length, it counts every character of the cleaned text and then walks the text again to cut it. Long article bodies are cut to short previews all the time, so this extra work is wasted. The cut should take one pass that stops once the limit is reached. It must give exactly the same result as today for every input, including combining marks, flags, emoji sequences and Indic clusters.

Today, after removing tags, dropping newlines, trimming and unescaping, `fixText` calls `characterCount(fixed)` and then `stringWithSubstringToIndex`. Both probably walk grapheme clusters, and the count covers the whole string even when only the first few characters are kept. I want a small local helper that does the cut in one forward walk with a `QTextBoundaryFinder` in Grapheme mode. It stops after `maxLength` boundaries and returns `text.left(at)`. A character is at least one code unit, so when `text.size() <= maxLength` nothing can be cut and I return early without building a finder. A limit of zero or less gives an empty string. The caller still clamps negatives with `std::max<qsizetype>(*maxLength, 0)`. If the finder runs out (returns a negative position) before reaching the limit, or lands exactly at the end, I return the text unchanged.

The risk is that Qt's boundary finder splits clusters differently from `characterCount` and `stringWithSubstringToIndex`. The test should pin the new output against the old two-step composition rather than against hand-written strings. I'll build many seeded mixes of tricky pieces: a decomposed accent, a flag pair, a ZWJ family, a Devanagari conjunct, CR LF, a long run of combining accents and a lone regional indicator. Each mix is checked at limits 0, 1, 5 and 100. The test file needs the StringExtensions header for that.